When the page setup or printer dialog is given margins as wide as the paper, or wider, the award sheet and the results report still try to print. They draw onto a printable area of almost no size, or of negative size, and the output is useless. Instead, when the paper minus its margins leaves too little room across or down, neither printout should print anything. The program should tell the user the margins leave no room and suggest smaller margins or larger paper. Cancelling a dialog should still end quietly, as it does today.

Today the award sheet opens the printer dialog with fw::OpenPrinterDialog() and draws on whatever page comes back. editFieldExtras::print first runs the page setup dialog and then passes that setup to the same call. Neither checks how much printable area the margins leave. ReportFrame shrinks its indents to keep kReportTextShare of the area. It also treats a column or block narrower than a point as one point, so the scale never reaches zero. That guard keeps the arithmetic alive, but on an area a few points wide, or a negative one, it only produces a microscopically scaled printout. The award sheet, which shrinks everything by one factor to fit, has the same problem.

I want one rule for both printouts: if the printable area is less than kLeastAreaMm, 10 mm, in width or in height, print nothing and say why. I measure the area in millimetres rather than with Width() and Height(). Those are floored integers in units of the current scale, so a threshold in them would move with the scale. The framework's Graphics needs AreaWidthMm and AreaHeightMm, taken from the page layout's paint rect in millimetres when the dialog opens. Its header documents that these can go below 0 when the margins are wider than the paper. The comparison is a strict less-than, so exactly 10 mm still prints.

The check goes in a small local helper, OpenPageWithRoom, which wraps fw::OpenPrinterDialog and takes the optional setup. I prefer this to putting the check inside fw::OpenPrinterDialog, because the threshold and the message belong to this program, not to the framework. I also prefer it to repeating the check in both callers, which could drift apart. The helper returns null both on cancel and on too-little-room, and shows fw::MsgBox only in the second case. Both callers already return on a null page, so nothing else in them changes. The award sheet's FirstPage() > 1 test still runs afterwards. The report's page setup dialog still comes first, so the margins it sets are the ones being checked.

While I am here I fix two comments. kReportIndent's comment said the indent applies to the top and foot only on later pages. In fact it applies at the foot on every page and at the top only after the first. The kReportLeastColumn comment should say the units assume the 14-point text the results window puts in the report buffer. The ReportFrame clamp stays as a last guard, and its comment now explains that it works for any area, not just an area of zero size.

The tests need smaller papers, so the testing Paper enum and its mapping to QPageSize gain A8 and A10. The award sheet test then takes an optional margin for each case. A7 with 30 mm margins still prints. A8 with 21 mm margins is just 10 mm wide and must still print, which pins the boundary. A10 at 20 mm and A8 at 26 mm and 30 mm leave zero or negative width and must not print.

For the no-room cases the test should expect exactly the one message box with the full text, and no PDF written. It has to remove the old PDF first so a leftover file cannot pass the check. For the cases with room it should expect no message at all. The report's printable-area test probably needs matching cases too.